When staged files are selected, an unmerged (conflicted) path can have a symbolic link or a file standing where one of its parent directories belongs. Today such a path is treated as modified, so it gets backed up by reading whatever lies beyond that link, which may be outside the working tree. Such a path should instead count as missing from the working tree, the same as a deleted file.

In select_staged, each diff entry that is not a gitlink (unless it is conflicted) goes into out.deleted only when its state is Deleted. Every other entry goes into out.modified, and that includes Conflicted entries. A conflicted entry whose worktree_mode is 0 has no file of its own. If that is because one of its parent components is a link or a regular file, then treating it as modified means a later read resolves through the link and backs up something that is not this path. The rest of the project is moving toward never following links inside the working tree, which is why DirectoryStack and the lstat checks exist, and this spot should agree with them.

I only call util::examine_parents for Conflicted entries with worktree_mode == 0, so the common cases cost nothing extra. Then I add the path to deleted only when the result kind is Blocked. A conflicted path that is simply absent keeps its current handling. The run code already warns about deleted paths where something else stands, and it names the link when there is one. Tests should pin down two things. A conflicted path under a symlinked directory lands in deleted and is not read through the link. A conflicted path that is plainly absent keeps its current classification.